When a table's run ends, the seats can be told it is over while the table's trace is still partly buffered. A client that quits on hearing "over" and then reads the trace may find it incomplete. The whole trace should be on disk before any seat learns the table ended.

Today GameServer::tableOver records the end in the journal, looks up the table, clears each connection's seat, and schedules the table's removal for after its callbacks return. Only the destructor closes the trace and the trace file. If the seats learn of the end before that, a listener can act on the end while the trace is still buffered. Elsewhere the table now calls the server's over link before it sends kOver to the seats, so tableOver is the point where the server can settle things first.

I give Table a flushTrace that flushes the trace writer, if there is one, and fflushes the trace file, if there is one. tableOver calls it right after the table is found. I flush there instead of closing early, because the table object stays alive until its callbacks return and the destructor still owns the close. A test should end a run and check that the trace file is complete at the moment each seat receives kOver.